A terminal cannot yet follow the user onto another machine: typing "connect" just tries to run a program of that name, and lines run on a remote host leave no command history. Users want "connect" to turn the terminal into a remote one, with those lines recorded.

Right now RunContext holds only the terminal registry and the home directory, and the Daemon builds it inline from terminals and config.homeDir. Nothing in it lets the runner record history or handle "connect". Because runCommand has no other path, "connect" is treated as an ordinary program. That can't work. Connecting needs the network client, and that lives above this module, so I can't implement it here without inverting the dependency.

I'll add a Builtin type, a std::function that takes the context, the session and the execution. RunContext gets a Builtin connect that the daemon fills in. I'll also add a store::CommandHistory pointer that defaults to null, so tests that don't need history can leave it out. A Builtin has to name RunContext, so I'll forward-declare it and move the SessionPtr and ExecutionPtr aliases above it. The runner must check that connect is set before calling it, and skip history when the pointer is null. Daemon::runContext becomes out-of-line, since it now has to build the connect callback. Tests should cover two things. First, "connect" goes to the callback and never spawns a process. Second, remote lines land in history only when a history is given.